The main view gives no hint about which cell the held item would act on. Players want the pointed cell lit when the item can act there: break it, use it, or place into it. Working that out every frame must never send the player a warning.

Today the only way to learn whether a use works is checkBlockUse. It decides whether a use may go on, and when the player is too far away it calls warn with kOutOfReach. Crafting stations and clocks are handled apart, in useStationOrClock. A highlight that asks every frame cannot call checkBlockUse without warning the player over and over. So I am moving the decision into a private helper, useAllowed, which reports an out-of-reach result through an out flag. checkBlockUse keeps its warning by checking that flag, and a new query, blockUsable, returns only the answer and warns nobody. I prefer this to copying the rules into the view, because the two copies would drift apart.

blockUsable also has to cover the front-layer special cases. A crafting station outside creative mode, and either clock, counts as usable only when the player is right next to the cell. I am declaring blockUsable beside checkBlockUse, with a comment saying it tells the player nothing. Tests should check that blockUsable never warns, that checkBlockUse still warns when the cell is out of reach, and how stations behave in creative mode.